The error table in the HTML and JSON results shows only a terse code such as "PF02", the detail, the file and the line. A reader can't tell what the code means, or which line of the input file caused it. Errors should explain themselves and point at the offending input line.

Today ErrorLine carries a code, documented as exactly four characters such as "PF02", plus the trimmed detail, the file ("report" or "trace") and the line within that file. Nothing ties an error back to the input the engine was reading. The HTML table and the JSON therefore just echo the code. I want to record the input line as two optional fields: its 1-based number when the host finds it in the input file, and the text the engine copied when the input file doesn't hold it. I keep them optional because only some errors concern an input line, and JSON should emit null for those rather than 0 or "". The code comment also has to loosen, since host-generated codes are longer than four characters.

Alongside this, a shared error_text view supplies a meaning for each code and a full message. The JSON gains "message", "input_line" and "input_text". The HTML gains Meaning and Input line columns, with the text in a pre-whitespace code element so its blanks stay visible. error_line_of leaves the status-file header, and I still need to check where its callers now get it from.

Tests should pin down three things. Null input fields must come out as JSON null. A number without text should render alone. Input text must be escaped with its spacing intact.